Tests build an output format through a different entry point than the product, which derives formats from the request's choices. The two could drift apart, so tests might pass on encoder settings users never get. The tags-and-cover test should build its formats the same way the product does.

The tags-and-cover test's `reencoding` helper takes `*host::outputFormat(name)` and clears `format.name`. Clearing the name stops the converter from skipping an input already in the target format, so every format pair actually gets converted. `outputFormat` is a second way of making an `OutputFormat`, apart from the product's path through converter/request_choices.h. I want one way. So I drop `outputFormat` from the header and have tests call `host::outputFormatFor(name, {})`. Empty choices should probably give the plain format, as with no settings file, though that is worth confirming. Adding a new test-only helper would keep the split, so I don't.

The helper still has to clear `name`, or same-format pairs would be skipped and the test would lose its point. The other callers of `outputFormat` (engine, stress and settings tests) need the same switch. The settings test's fixed reference should be built from the `FinderConversion` row directly. The existing assertion that every output keeps the tags and cover its container holds is what should still pass.